The command-line print path cannot be driven by tests without the real world. Today it always talks to the system's CUPS printers, waits on the real clock between pages, and writes its progress, warnings and JSON lines straight to the process's stdout and stderr. A test that wants to run a print job from the command line therefore needs a live print server, pays every pause in real time, and has to capture the process's streams to check what it said. I want the command-line print run to take its printers, clock and output streams from whoever calls it. The program keeps behaving exactly as now, and tests can substitute their own.

Today runCommandLinePrint takes only the parsed options and reaches out for everything else. It constructs a CupsPrinterSystem on its own stack and hands it to commandLineTarget and checkPaperOfRun. It calls realClock() for the pause between rows and again for printRow. It writes every message to stderr and every JSON line to stdout. The helper writeJoinedFile does the same and prints its "Stopped", "No page to save" and "Wrote N pages" lines to stderr directly. These hard-wired choices are why the function cannot be exercised in isolation.

I will give runCommandLinePrint a second parameter, a small bundle of services: a PrinterSystem reference, a clock, and two FILE pointers for out and err. The function body keeps its logic and only swaps where each thing comes from. The local printers becomes a PrinterSystem reference bound to services.printers. Every call that took realClock() takes services.clock instead. Every printLine(stderr, …) becomes printLine(services.err, …), and the JSON lines go to services.out. writeJoinedFile gains an err parameter so its messages follow the same stream.

One spot is easy to miss. The NetrcLogins warning callback is a captureless lambda that prints to stderr. It has to capture by reference to reach services.err. That works because services outlives logins, which is a local in the same function. Because the function has no CupsPrinterSystem left, its include goes away. The main entry point then owns the CupsPrinterSystem, includes the clock header and cstdio, and passes printers, realClock(), stdout and stderr. For the real program nothing changes.

I prefer a single services struct to four loose parameters. The GUI already gets its dependencies through a realServices() bundle, so a command-line counterpart matches that pattern. It also leaves room to add more later without changing the signature again. I could have kept the defaults inside the function and offered overloads, but then the production path would still hide its choice of printers. Making main state it is clearer. I keep references rather than owning values, so the caller decides lifetimes. The printers must outlive the run, and in main the CupsPrinterSystem lives inside the if-block around the call, which covers that.

Some edge cases need checking. The early returns for a list problem, a target error, a run-construction error and an unreadable --wait-for selector all must print to the injected err, not stderr, or a test would miss them. The made-folder notice and the final summary line go there too. The signal handling and programEnding() checks are untouched. JSON still goes to out either per row, when there is no joined file, or after settleKeptPage when there is.

Tests should pin down several things. A fake PrinterSystem decides the target and paper check without a print server. A fake clock records the pause seconds between rows instead of sleeping. Captured out and err streams hold exactly the progress lines, the summary and the JSON lines. For --pdf, the "Wrote" or "No page to save" message should land on err, and no JSON should appear on out until after the joined file is settled. The shared test helpers for command-line tests are probably being moved into a common header alongside this, which I should check.